The bookmark options keep a plain pointer to the bookmark image list, and the options do not own that list. Today whoever frees the list has to clear it from every options object first, including copies made by Assign. If one is missed, the options keep a dangling pointer and drawing bookmarks uses freed memory. Any options object that points at an image list should let go of it by itself when the list is freed, and raise its change notice so views redraw. Switching to another list should stop the old list from reaching the options.

Today TQvBookMarkOpt stores bookmarkImages_ through the generic Store helper, and Assign copies the raw pointer. Neither path knows when the list dies. The header comment puts the burden on the list's creator, which breaks as soon as Assign spreads the pointer into copies the creator does not know about. TImageList is a plain TObject, so it has no way to announce its end. The framework's answer is FreeNotification, and that needs a TComponent on both sides. So TImageList becomes a TComponent with an optional owner, and its destructor calls BeforeDestruction so watchers hear about it while the images still exist.

TQvBookMarkOpt is a TPersistent, not a component, so it cannot receive Notification itself. Making it a component would change its nature, so I give it a small private nested TComponent, TImagesWatch, held in a unique_ptr. It forwards opRemove for the current list to SetBookmarkImages(nullptr), which also fires Changed. A single WatchImages routine does the bookkeeping for both the setter and Assign. It calls RemoveFreeNotification on the old list, stores the new pointer, and registers with the new list. Otherwise a replaced list would still call into options that no longer point at it. The setter must return early when the value is unchanged, keeping the old rule that only real changes are reported. The destructor has to be defined out of line because TImagesWatch is incomplete in the header. When the watch is destroyed, the list's notice request should be dropped with it, though I still need to confirm that TComponent's destructor does that.

The test should point one options object at a list and Assign it into a copy. It should also switch the copy to another list and back, so registration and deregistration both run. Freeing the list must then clear both objects, and the options that has OnChange must report exactly one change. The test should also set a short-lived list, then replace it before it is freed, and check that the options still hold the replacement.